Three SNMP test fixtures (set, agents, trap) each register the same SHA/AES-128 test user in the USM table with an identical block of code and pull in USM headers only for that. This duplication should go into one shared place in the test support code. Then a change to how the test user is set up needs doing only once.

Today each test's init() calls system_init(), checks snmp and v3mp, and then calls v3mp->get_usm()->add_usm_user directly. It wraps USER, AUTH_PASS and PRIV_PASS in OctetStr, with SNMP_AUTHPROTOCOL_HMACSHA and SNMP_PRIVPROTOCOL_AES128. That is why this file includes octetstr.h, snmpdefs.h and usm.h. The snmpstation helper already holds shutDownSnmp for the shared teardown, so user registration belongs next to it. I'll add a function there that takes QStrings, so callers never touch OctetStr or the USM API.

Once this file calls the helper, it no longer needs octetstr.h, snmpdefs.h or usm.h. The trap test can drop the same three. The agents test can drop usm.h but probably still uses snmpdefs.h for other reasons, so I'll leave its other includes alone. The helper's header needs QString, and it should say that it assumes system_init() has already run, because it dereferences v3mp. Behaviour shouldn't change: the existing tests exercising SHA/AES traffic with the same credentials are the check.